When the dasa section is written, every period's name and its start and end dates and times are formatted twice: once to build the row text and again for the table columns and JSON fields. A batch writes many periods for each birth, so this is wasted work. Each period should be formatted once, and the output must not change.

Right now `AddDasaSection` calls `PeriodRow(p, true)`. That call runs `Name()`, `StartDate()`, `StartTime()`, `EndDate()` and `EndTime()` to build the bracketed row. The section then calls all five again to fill the table row and the JSON bounds. These are probably formatting calls, not cheap accessors, so each period does that work twice. I will hold the five strings in a small header struct, `PeriodTexts`, that is built once from a `CDasaPeriod`. A function, `PeriodRowWithTimes`, will build the row from those strings. `PeriodRow` keeps its signature and its date-only branch, and its times branch will delegate to the new function so the format is written in one place. Public members let the caller unpack the struct with a structured binding.

The row text has to stay byte-identical: the same ": ", " (", ")" and " - " joins in the same order. A test should check that `PeriodRow(p, true)` equals `PeriodRowWithTimes(PeriodTexts(p))`. It should also check that the JSON "row" still matches its "name", "start" and "end" fields.